When a child completes a Zafku, the congratulation opens, but the display probably does not show the winning fifth field coloured as won before the card is cleared. The lamps during that message also need to be right: only yellow on, red and green off. Once the message closes, every field on both cards should look empty again, not only be empty in the game data. Children should see the line they completed, then get a clean card.

The Zafku test in SpielAblaufTest only checks the data side today. It places four marks on the anti-diagonal 5, 9, 13, 17, draws field 21, and then asserts the bonus of 8 + 100, the second score column going from 2 to 3, the message text, juhu.WAV, every ablauf.karte entry back to 0, and the turn passing to player 1. Nothing checks what the display shows while the congratulation is open, and nothing checks the drawn fields after the clear. So a state where the won field is never coloured, or stale colours stay on the cards, could pass. I want the test to look at the display at the moment the message is open, through a callback on the test display that runs during the message. It records the colour of the won field and checks the lamps.

I am moving the line to the main diagonal 1, 7, 13, 19 with 25 as the drawn field. That way the won field is the last one, index 24 in anzeige.karten[0].felder, and the other diagonal gets tested too. The expected colour is Farbe{255, 153, 51}, probably player 0's colour. After the clear, every field on both cards should match field index 1, which must be blank by then. Comparing against that field avoids hard-coding the empty colour. The scores, message, sound and turn change keep their current expectations. The production code still needs a look, so that it colours the field and sets the lamps before the message and redraws both cards after it.